Graph drawing can blow past its time budget. The zero and pole search over a curve has no limit at all, so a curve that changes sign between most samples, such as sen(x²), can spend far too long. The trace limit also counts every value as equal, even though a power costs much more than a plain step. Graphs and value tables should stay within the intended 50 ms, with the leftover marks flagged as cut.

Right now each graph part gets a CurveFunction built by aggregate initialisation from the program, the number store and a step range. trace_graph divides graph_evaluation_capacity among the parts and counts one evaluation for each midpoint computed. find_marks has no budget: it bisects every sign change and runs the golden-section search for touching zeros for up to minimum_search_capacity steps each time. The evaluation count also treats a value from a few plain steps the same as one made of several powers, each with a double-double logarithm and exponential, so a fixed count cannot promise a time. I am switching to cost units, where one unit is about one plain step, a function is 4 and a power is 40. Each CurveFunction carries its own per-value cost, computed when it is built, so both the tracer and the mark search charge the real price.

In this file the part functions will come from curve_function and not the brace initialiser. The trace capacity becomes graph_trace_cost_capacity split across the parts, and find_marks gets graph_mark_cost_capacity / part_count. part_count is probably positive at that point, but that needs a look, because the trace path guards against zero and the marks path does not. The value table calls find_marks the same way, so it has to change with this. Tests should check that sen(x²) over a wide interval comes back with marks cut and a cost that stays near the capacity. They should also check that an ordinary curve finds all its zeros without being cut.